When the NC data folder sits below many sibling folders, the explorer pane selects it but the tree does not scroll to it. The selection ends up off-screen below the pane. The mouse wheel over the tree also does nothing. On top of that, the docking bar's gripper shows no title, so the pane is not labelled "File List". Users can't see which folder is current, and they can't scroll a long folder tree with the wheel.

The wanted behaviour:
- At startup, the selected NC folder is scrolled fully into view.
- The wheel scrolls the tree.
- The bar's gripper shows "File List".

When it starts, the explorer pane looks up the "ncdatadir" setting, builds the folder tree, and selects the NC folder. An existing test already checks this through `Pane().SelectedPath()` and the tree's item paths. Nothing checks what happens when the tree is taller than its window. The folder tree is probably a headless tree control, and it probably never got a real vertical scroll model: no scroll range or page, no scroll position that follows the selection, no handling of the wheel. A deep selection lands below the visible rows, and the wheel has nothing to act on.

I want the scrolling to live in the tree control itself, not in the explorer pane. Then every tree gets it. Concretely:
- keep a scroll position and report range and page through `GetScrollInfo`;
- make `SelectItem` scroll the new item into view;
- move by a few rows per wheel notch;
- handle `WM_VSCROLL` and the navigation keys;
- reset to the top when a collapse makes everything fit again.

`GetItemRect` and `HitTest` have to subtract the scroll offset so that painting and clicks stay consistent with it. If the pane nudged the tree itself after selecting, only this one spot would work, and keyboard or wheel use elsewhere would still fail.

For the missing title, the bar's non-client painting has to draw the caption text in the gripper. I'll confirm this by sending `WM_NCPAINT` and reading the text runs on the bar's window canvas.

The explorer test should create sixty "aNNN" folders that sort ahead of "zz", with the NC folder at "zz/ncdata". It then checks that:
- the selected path is that folder;
- its row rectangle has `top >= 0` and `bottom <= client.bottom`;
- the vertical scroll position is above zero;
- one `WHEEL_DELTA` notch, with the tree focused, lowers the position.

In the bar test, I check that a text run reading "File List" appears after the non-client paint. These checks deliberately avoid exact scroll numbers, because the pane's height depends on layout. A separate tree test can pin the exact arithmetic instead.